Today the fire engine symbol on the schema is a hand-coded QPainter picture built into the program. It should instead be a real metafile picture, "EMF1" for normal and "EMF2" for selected. Then the schema, exported metafiles and playback all draw the same engine from the same picture data. Custom pictures supplied through the context should still take priority.

At present `DrawDevice` keeps two function-local statics, `TFireEnginePicture normalPic(false)` and `selectedPic(true)`. It uses them whenever `Ctx.FireEngine` or `Ctx.FireEngineSelected` is null, and it sizes the drawn rectangle from the class constants `FrameWidth` and `FrameHeight`. The picture class is now becoming a drawing routine (`DrawFireEngine` on a `TCanvas`) plus loaded metafile resources. So these statics and constants go away, and the fallback has to come from `FireMachineMetafile(selected)`.

The fallback rule stays the same: the context picture wins if one is given, otherwise the built-in one is used. For the size, I take the normal picture's `Width()` and `Height()` times `S`, in both states. That way selecting an engine never changes its footprint, even if the selected metafile's header differs slightly. The metafiles must already be loaded before painting, and I still need to check where `LoadFireMachineMetafiles` is called at startup. Tests should check three things. The committed resources must match what the generator draws, with names EMF1 and EMF2 and the expected frame. An exported schema with a normal and a selected engine must play back identical to direct painting. Metafile parsing should also be covered by a fuzz entry.